The settings store's section and key names ("Settings", "UTDir", "UTXDir", "PicView", "Startup" and others) are typed out as separate string literals in several files. A misspelling in any one of them silently reads or writes the wrong key. Every part of the program should use one shared spelling for each name.

Right now LoadRegInfo reads UTDir, UTXDir and PicView from the "Settings" section and writes Startup as "True". It gets the section name from a file-local Section constant and spells each key out as a QStringLiteral. The settings form and the update-address lookup each keep their own copies of the same names, and SaveWindowPos spells out its own section and key names as literals. Nothing ties these copies together, so a typo in one place just yields an empty value. The compiler would not catch it.

I'm putting every section and key name into one Store namespace in the SettingsStore header, as inline constexpr QLatin1String values. They stay compile-time constants and need no static QString construction. Each caller then refers to the same names. Here that means I can drop the anonymous-namespace Section and use Store::Settings plus the key constants. I need to check that GetSetting and SaveSetting take const QString&, so the QLatin1String values convert implicitly. The stored strings do not change, so settings already on disk still load. A test should confirm that LoadRegInfo reads values saved under the old literal names. It should also confirm that it writes Startup as "True" and returns true when either directory is empty.